The Scale dialog has no test of its own, though the Picture Size dialog next to it does. Nothing checks that a new width keeps the proportions when that is asked for, in pixels or in percent, that it leaves the height alone when it is not, or that a size that is too large cannot be confirmed. The two dialogs also repeat the same setup. A test should fix these behaviours so that later cleanup of the dialogs cannot quietly break scaling.

Today AskPictureSize and AskScale each build their own QDialog with a title, a QFormLayout, width and height fields from SideField, OK and Cancel buttons, a minimum width from TitleBarWidth, and a zero-delay timer that focuses and selects the width field. I want that shared part in one SizeDialog struct. Its constructor adds the two fields. Run adds the buttons last, so each dialog can put its own rows in between, then executes the dialog. AskScale adds its "In percent" and "Keep proportions" check boxes on ask.dialog and keeps its own logic. Picture Size should behave as before.

The test drives the real Scale dialog from a zero-delay timer, with a current size of 375 by 215. It locates the check boxes and the width field by findChildren order. That makes creation order part of the contract: the width field must come before height, and "percent" before "keep". The refactor has to keep that order. The dialog's own focus timer is queued after the test's timer, so the test focuses and selects the width itself before it types over it.

The rows pin down these cases. Typing 200 pixels with proportions kept gives 200 by 115. Typing 50 percent gives 188 by 108, so halves round up. Without "keep", the height stays at 215. Typing 99999 percent must leave OK disabled, so Return does nothing and the test has to reject the still-visible dialog itself, otherwise exec would never return. The result for that row is then nullopt. The ScaleHook must be unset during the test; that still needs a look in the fixture. The test file also needs the QCheckBox and QSpinBox includes.